When a contour or circle is reclassified as a hole, it is first removed from its active list and only then appended to the hole lists. If that append fails, for example when memory runs out, the shape is lost from both lists. The shape should always stay in one of the two.

In CollectContourHoles and CollectCircleHoles, each accepted candidate is passed to KillContour or KillCircle and has holeOf set to holes.part. Only after that is it appended to lists.contours or lists.circles, and then pushed onto holes.contours or holes.circles. The Add call can probably allocate, and therefore throw. If it throws at that point, the shape is already killed but never recorded as a hole, so it drops out of the result. The fix is to do the Add first. If it fails, the shape is still live and untouched. If it succeeds, the kill and the holeOf assignment follow.

I keep the holes.*.push_back after the kill. The ordering guarantee I'm after covers lists.contours/lists.circles against the live set, and push_back is left as it is. A test should make Add fail partway through and check that every shape ends up either live or in the hole list.